The raw-data view can write a data-error report into the reports folder and open it in the desktop's text viewer, but it cannot produce a summary of the data file. Users want a summary report alongside the error report, saved in the same folder and opened the same way. It should cover the recording's first and last record, its duration, the logger setup and file details, and the channels. Without it, this overview has to be put together by hand.

Today ReportDataErrors does all the work itself. It checks the interval, builds a path with ReportPath("-Data Errors.txt"), opens a GridWalkReader on the document's raw data, and runs BuildDataErrorReport on a worker through RunGridWalk under the IDS_REPORT_FILE_LABEL text. It then creates the folder, writes the text with a CR before each LF, commits, and reports IDS_REPORT_CANNOT_CREATE on failure. A second report would copy all of that. Instead I want a private MakeReport that takes the suffix, the label id, the cannot-create id, and a ReportBuilder, a std::function over the cells, title, output string and progress. It runs the walk and hands off to WriteReport. The error report passes a lambda that captures the interval. The summary passes BuildDataFileSummary directly, with IDS_SUMMARY_TITLE and IDS_SUMMARY_CANNOT_CREATE. I'm using std::function rather than a template so the helper can stay out of the header, which means the header needs <functional>.

One edge case is that the summary builder may already emit CR LF. The current loop would then write CR CR LF. WriteReport should add a CR only when the LF is not already preceded by one, and a test should cover both bare LF and CR LF input. Tests should also check that each report's failure message uses its own id, and that the summary file lands at the title plus "-Summary.txt".